A native or PHP generator plugin that never finishes leaves its child process running, and the job that called it waits with it indefinitely. Each generator run should stop after a time limit set in config.ini's generatortimeout, where 0 means no limit. When the limit is hit, the resulting error should name the plugin and the limit.

At present RunDllPlugin and RunScriptPlugin hand the plugin to RunInGeneratorChild with the kind, the record, the name, the job's environment and the event log sink, and nothing bounds how long the child runs. A script that never ends keeps the child and the caller waiting until the server itself goes away. The header's contract for RunDllPlugin also describes a child that ended without a result only by its signal or exit code.

I'm adding a declaration in this header for a function that reads generatortimeout from the application config as std::chrono::seconds, with 0 meaning no limit, so both callers pass the same value. That needs <chrono> here. RunInGeneratorChild probably has to take the timeout and enforce it, which I still need to look at. I'm updating the RunDllPlugin comment so the thrown zz::Error can name the plugin and the time limit. A test should check that a 0 setting still waits, as the existing endless-script test expects. Another test should check that a short limit ends the child and produces that error.